Every window's test declares the same three wiring-table columns (steps, probes, expected) and fetches and checks them the same way, repeated in each test. Those declarations and the fetch-and-check should live once, shared by all the window tests. That way a table's shape can't drift between windows, and each test's wiring slot stays a line or two.

Today the shared base class offers only Check(steps, probes, expected). Every window test's wiring_data calls QTest::addColumn three times with the same names, and every wiring slot repeats three QFETCH lines before calling Check. I'll give the base a static WiringColumns() that declares the three QStringList columns, and a CheckRow() that fetches them and calls Check. Most window tests then collapse wiring to a single call.

The run test is the odd one. It follows Check with a comparison of Timer()->isActive() against expected.contains("Stop"), and once the fetching moves into CheckRow it no longer has expected in scope. Rather than fetch again, I'll compare against Read("cmdRun") == "Stop", so the timer is matched to the button's current caption. That is arguably the truer condition anyway. Existing rows should pass unchanged, and the column names must stay exactly as before or QFETCH fails.